The new/edit job dialog has two small problems. First, the "Local File" row shows a literal "&" before its label, and Alt+L does nothing, unlike the other fields. Second, when the dialog opens at its default size, the title bar cuts off the longer caption (the "- Download" form) and crowds the window buttons. Users should be able to reach the local path field with its shortcut, and the full title should be readable without resizing.

The form adds the "&Local File" row with a layout as its field. The row holds the path box, its companions and the "..." button. When QFormLayout gets a layout instead of a widget, it cannot pick a buddy, so the mnemonic is never wired up. The fix is to build the QLabel myself, point its buddy at txtLocPath (the line edit people actually type in), and pass that label to addRow. I could restructure the row so a single widget carries it. That would be more churn than one explicit label.

For the width, I don't want to hard-code pixels, because fonts and styles differ. I'll measure the caption with the font the MDI subwindow title bar uses, looked up through QApplication::font("QMdiSubWindowTitleBar"). The text to measure is kCaption plus "- Download", which I take to be the longer variant. Then I add a margin of four title-bar heights from the style's PM_TitleBarHeight, which roughly covers the icon and the buttons. This goes after setCaption and UpdateOkButton, and it only sets a minimum width, so users can still widen the dialog.

A test should check that the local-file label's buddy is txtLocPath. It should also check that the default width is at least the measured caption width, so it doesn't depend on exact pixel values.